The C++ sources, including this round-trip and memory measurement program, do not follow one consistent layout. Some single-line `if` statements put the body on the same line and others do not. Some lines run past the project's column limit, trailing comments are aligned with different spacing, and some short member functions sit on one line. This makes reviews noisy and lets each later edit add unrelated whitespace churn. The sources should be brought in line with the project's automatic formatting style. Behaviour, output text and measurements must stay exactly as they are.

This file measures pin-read round trips directly over a `PairLink`, through zkhub and the agent, and as a bare hub publish. It then prints the agent's resident memory. The logic is fine. The problem is layout. The `exchange` lambda writes `if (...) throw ...` on one line. The `viaRoad` measurement breaks after `=` and not inside the call. The serial device path loop has its body on the `for` line. Two of the memory `printf` calls run long enough that the formatter would wrap their final argument. The other changed files have the same kinds of inconsistency: one-line `if` bodies in the test helper `split`, over-wide `EXPECT_NE` and `ASSERT_NE` streams, one-line member function bodies in `BoardRoad`, and trailing comments padded to different columns in `Answer` and `ShellResult`.

I want to apply the formatter's output across the tree rather than fix these lines by hand. Hand edits would just create a third style. Running the formatter once gives a baseline that later changes can keep clean, so I accept what it produces even where it looks odd. One example is the column-aligned initializer list in the host test's `all` vector. Another is the deep indentation of the expected-lines list passed to `expectLinesInOrder`. The project's format configuration probably needs a look to confirm these are the settings we mean to keep, such as the column limit and putting `if` bodies on their own line. Other sources I have not touched may need the same pass.

Every edit has to be whitespace or line breaking only. That includes the string concatenation in `cpuinfo`, the argument lists of `runStep`, and the `printf` format strings, which must stay byte-for-byte identical so the printed table keeps its columns. The safest check is that the build and the existing tests pass unchanged. Running the formatter again should produce no further edits. No new test is needed, because nothing about behaviour changes.